The comparison tests against libxmp find their reference modules by scanning the compliance and songs folders when the tests are listed. If a file is missing or the folder is empty, that module simply gets no test. Its absence shows up at most as one vague "no modules in folder" check, and a single deleted file goes unnoticed. Each reference module should be named explicitly, so that a missing one fails its own comparison by name. A .mod file dropped into a folder but never named should also be caught, so that no module goes uncompared.

Today `modules_in` walks `directory_iterator` over the folder built by `module_folder`, keeps the `.mod` entries, sorts them and hands the paths to `INSTANTIATE_TEST_SUITE_P`. This runs while the tests are being listed, so it swallows the error code. A missing folder yields an empty list, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Compare)` keeps gtest quiet about that, and `ReferenceModulesArePresent` only checks that each folder is non-empty. A single file that vanished from a populated folder is invisible: the list just gets shorter and everything stays green. That is the gap to close.

My plan is to list the modules by name, with `compliance_modules` holding the 22 compliance files and `song_modules` holding the 8 songs, and to build the parameters from those names through `in_folder` as relative paths like `mod/compliance/X.mod`. Each parameter then exists whether or not its file does. The uninstantiated-test allowance can go, because the suites can never be empty now.

Reading has to move out of `compare_module`, which today calls its own `read_file`. I'll drop that helper and the fstream and iterator includes. Instead the test body calls `read_testdata` from `testdata.h`, which probably resolves the relative path against the test data root and records a named failure when the file is missing. I still need to check that it really does both. If it fails, `HasFailure()` returns early, so a missing module is reported once, by name, under its own test, and no comparison runs on empty data. `compare_module` then takes the bytes and a `const char*` path used only for printing, so the `printf` calls lose their `.c_str()`.

I considered keeping the directory scan and only adding an expected count. A count, though, can't say which file is gone and still needs editing on every change. An explicit list does both jobs. It does add the opposite risk: someone drops a new `.mod` into a folder and it is never compared. So `ReferenceModulesArePresent` becomes `EveryModuleInTheFoldersIsListed`. It iterates each folder through `testdata_path`, puts the names in a `std::set`, and expects every `.mod` entry to be listed. Non-`.mod` files are ignored. If the directory itself can't be read, that test now fails on the error code instead of silently finding nothing.

The same approach should reach the other consumers of this data. The benchmark's static registration scanned `mod/songs` at startup. It should name the same eight songs plus `moddi.mod` and refuse to run if any is missing, with a custom `main` in place of `BENCHMARK_MAIN`. The malformed-module loader test should stop counting refused and played files and instead fix, per file, whether that file is refused, using `read_testdata` as well. The song names end up written in two places, the test and the bench, and that is acceptable for now.

For testing, the parameterised tests should be named after each listed file. Removing one file from the test data should fail exactly that case with a message naming the path. Adding an unlisted `.mod` should fail the folder check with that path. A non-`.mod` file must not trip it. Which existing modules pass, and how far they agree with libxmp, should not change.